When a hook gives up on a prompt, the give-up note is recorded as soon as the settle step reports it. That happens even if the hook then stops early, or the spool settle or reply fails and no state is written. The note should be recorded only when the hook actually commits its outcome, so that failures leave nothing behind.

Right now hand_out calls handout_settle::settle, and if settled.gave_up is set it calls note_given_up(*id) at once. It does this before the awaiting early return and before either commit path. One commit path is the listening branch, where the state is written only if spool::settle succeeds. The other is the end of the reply path, where it is written only if *done. The comment says a failing hook leaves marks and state as they were, but the give-up note breaks that. It can be recorded on an awaiting return or on a failed settle while the state stays unwritten.

I want a small local lambda, record, that writes the state when it differs from before and then notes the give-up. Both commit points call it, so the note follows the same success condition as the state write and the logic is not duplicated. I put the note after the write on purpose. A test should check that a spool settle failure, or a run where *done is false, leaves no give-up note, and that the success paths still record it.